The shared test fakes for the Qt window have two gaps. First, a shown box is recorded with a hand-made style word such as "error" or "information", so a mapping lives inside the fake and can drift from the real styles. Second, the fake link opener always succeeds, so nothing exercises a browser that fails to start. The fakes should record the style as its plain number and make every link launch fail after recording it.

Right now the show fake in Fakes turns MessageStyle into a name with a chain of conditionals: kError, kWarning and kPlain each get a word, and anything else becomes "information". That is a second copy of the style list kept inside the test, and an unknown style would quietly read as "information". The other handler fakes already record static_cast<int>(style), so I'll do the same: add title and text with one arg call, then append the style number with a separate arg. Expected strings in the tests change to match. The frm_main test's Summary helper, for example, now expects 64 where it used to expect "information". The comment on `shown` should say the style is a number.

open_link currently just records the address. I want it to record first and then throw std::runtime_error("no browser"). That way the window's handling of a failed launch runs on every link, and a test can check both that the address was attempted and what the user sees afterwards. Tests that rely on a launch succeeding need a look. A short comment on the fake should say that every launch fails.